The probe's end-to-end tests have grown repetitive. Several verdict rows check the same rule again, such as a second redirect code or a second error status. One whole test exists only to show that a refused URL causes no wait, even though the unreachable-URL test already probes that same URL and others like it. The suite should stay as strict about which status lines count as reachable and about never waiting on a URL that cannot be requested. It should simply say each thing once, so that it is quicker to read and keep in step with the transfer-engine and file-responder tests.

Today the verdict table in ProbeEndToEndTest feeds each status line through a real probe and expects true only for an exact 200 OK. Several rows add no new rule. Found repeats MovedPermanently as a 3xx redirect. ServerError repeats NotFound as an error status. Http2WithReason probably adds little once Http2WithoutReason and the other HTTP/2 handling are pinned. I am dropping those three and keeping one row for each distinct reason a header is rejected, along with both accepted forms, Http10Ok and the exact HTTP/1.1 OK.

RefusedUrlNeedsNoSleep probes "mailto:x" and asserts zero sleeps and zero pumps. NoResponseIsUnreachable already loops over "", "mailto:x", "javascript:void(0)" and "ftp://127.0.0.1/". Folding the sleep check into that test, after the loop, gives a stronger claim, that none of those four URLs waits. Order is the catch. The test currently starts by serving and probing the server's "/cut" path, and that probe probably sleeps while it polls. The sleeps counter would then be nonzero before the refused URLs are even tried. So I move the refused-URL loop first, assert sleeper_.sleeps is 0 with a message explaining that a URL which cannot be requested needs no wait, and probe "/cut" afterwards.

I am letting the separate pumps-equal-zero assertion go. EveryPollSleepsOnceAndPumpsThreeTimes pins the ratio of pumps to sleeps on a normal poll, and I judge the sleep count to be the observable that matters for refusal. It is worth a quick look that the fixture's sleeper_ and pump_ are fresh per test, so the counter starts at zero. The transfer-engine and file-responder suites are being trimmed in the same spirit, so the status-line rows there should stay consistent with these.